Backups can now be written as JSON as well as the binary .cdb format, but the backup naming logic only recognises files ending in .cdb. JSON backups are ignored when the backup folder is scanned, and their names cannot be produced. Backup file names should support both formats. Recognising a name and then rebuilding it should keep its extension, so JSON backups are listed and handled like any other backup.

Right now BackupName::Parse only matches names like cartavel-YYYYMMDD-HHMMSS with an optional -before-restore suffix, and the regex requires the name to end in .cdb. FileName always writes .cdb. A BackupName carries no record of the format, so a JSON backup can't be parsed, and a parsed name couldn't rebuild the JSON file name anyway. I'll widen the extension in the regex to a (cdb|json) group. It lands at index 8, after the optional before-restore group at 7. I'll also add a json flag to BackupName, set from that group and used by FileName to pick the extension. A boolean fits because there are only two formats. I considered storing the extension as a string, but that would let arbitrary values reach FileName.

Other places need work too. The header needs the new member, and it should default to false so that BackupName::At and existing callers keep producing .cdb. Code that creates a JSON backup has to set the flag. Any sorting or deduplication probably needs a check, since one timestamp could now exist in both formats. Tests should round-trip both extensions with and without -before-restore. They should confirm that other extensions such as .txt are still rejected, and that date/time validation works the same for JSON names.